The benchmark code has three nearly identical accessors that each lazily build and fill one kind of store (the ORM Store, the C-API CStore and the QSqlQuery RawStore) with objectCount objects. The Row struct in the raw SQLite C fetch also repeats, field by field, the item columns that a shared value type elsewhere probably already describes. Every new store kind or column change means editing several copies that can drift apart. I want one generic way to get a filled store of any kind and a Row built on the shared value type, with every benchmark measuring exactly what it measures today.

Right now filledStore, filledCStore and filledRawStore share one body. Each holds a function-local static pointer, initialised by a lambda that heap-allocates the store, calls fill(objectCount) on it and returns it, and each hands back a reference. The store is never deleted, so it lives until the program ends. The fetch and count benchmarks call these to get the coordinator, the db handle, or the CStore itself for prepare. The only difference between the three is the type name.

That calls for a function template over the store kind, which I'll call filled<Kind>. A function-local static inside a template gives one instance per instantiation, so filled<Store>, filled<CStore> and filled<RawStore> each keep their own lazily filled, thread-safe singleton, just as the three separate functions did. Each store is still filled once, on first use, and is never destroyed. A comment on the template should say that plainly, so nobody reads the deliberate lack of cleanup as a leak. I prefer this to a macro or a shared base class: the types only need a default constructor and a fill method, and a template asks for nothing more. A base class would mean touching the store types for no gain. All call sites change mechanically to filled<Store>(), filled<RawStore>() and filled<CStore>().

Row repeats name, number, score, flag, stamp and data next to pk. I'll shrink it to pk plus a Values member, on the assumption that Values is the aggregate holding those six fields in that same order. I still need to confirm that its layout and member order match, and that it stays a plain aggregate. Otherwise the nested brace initialisation in BM_FetchRawSQLiteC either won't compile or, worse, will silently put columns into the wrong members. That initialisation now wraps columns 1 to 6 in an inner brace list: the QString built from the UTF-16 name bytes, the number and score, the flag comparison, the UTC QDateTime from milliseconds, and the QByteArray from the blob. The pk from column 0 stays outside.

Edge cases are few. The flag conversion stays `!= 0` and the timestamp stays Qt::UTC, so the per-row work is unchanged. If Values carries extra members, trailing ones would be value-initialised and cost slightly more per row. That would skew the raw C comparison, so this too needs checking. Putting one struct inside another should not change the size or the copies done per append in any way that matters, but I'll keep it in mind when comparing numbers.

Nothing else in this file should need to change. The SQL text, the bind values, the fetchedCount check and the benchmark registrations and units all stay as they are. If other files name filledStore or the other two accessors, they would break, so I'll grep for them. They are probably local to this benchmark.

There is little to unit-test here. The useful check is to build and run the suite and confirm that every fetch and count benchmark still passes its size checks. BM_FetchRawSQLiteC should still produce fetchedCount rows with correctly typed values. Each store kind should be filled exactly once, and timings should stay in the same range as before, which shows that the template and the nested Row change neither which data is measured nor how.